The print preview and print-setup screens need to let the user pick a font, but the dialog service only covers message boxes, file and directory pickers, and printer set-up. Code that needs a font would have to call the Qt font dialog directly, and tests could then neither record nor script that step. The font choice should go through the same service, so that tests can script or cancel it like any other dialog.

The DialogService interface has one abstract method per dialog kind: message, file dialogs, existingDirectory and printerSetup. Each kind has a real version in WidgetDialogService and a recording version in ScriptedDialogService, which answers from per-kind queues and otherwise falls back to a default. Nothing in it asks for a font. The invoice window is about to open TfrmPrintSetup and TfrmPrintPreview, and a font choice there would probably need this. So I add a pure virtual chooseFont(parent, QFont*) that takes the starting font in and writes the chosen one back. It returns true only when the user confirms. Passing the font in and out through a pointer matches how printerSetup handles the QPrinter. It also means a cancel leaves the caller's font untouched. Only a forward declaration of QFont goes in the header.

The widget version wraps QFontDialog::getFont and assigns the result only when ok is true. In the scripted version the default answer is cancel, not accept, unlike printer set-up. An unscripted font dialog changing a font would surprise a test. A scripted answer is a string of the form "family,points[,bold][,italic]", which keeps fontAnswers a plain QList<QString>. Each call appends a record of kind "font", with the answer as its text. Tests should check that an empty queue returns false and leaves the font alone, and that an answer like "SimSun,12,bold" sets the family, point size and bold.